The dictionary can be set to resource storage, but opening it that way loads nothing: only file storage reads an MLD stream. A program that ships its dictionary built in as the resource ":/MlDictionary" should be able to open it with resource storage. If the program has no such resource, opening should fail with an error that names the missing resource.

Today DoOpen calls LoadFile only when Storage is mlsFile, the dictionary can open, and it is not yet open. LoadFile reads the whole file into a TMlMldStream and checks every entry before taking languages, locales and translations. With mlsResource nothing is read, so the enum value has no effect. The stream logic I need is already inside LoadFile. Rather than copy it, I'll move everything after readAll into a TakeStream(bytes) helper. LoadFile then only opens the file and passes the bytes on, and a new LoadResource does the same with MlDictionaryResource. The resource path has no CanOpen check, because there is no file name to test.

The only edge case of its own is the missing resource. File storage raises EInOutError, but here I'll raise EMlMulti with a message that names both "MlDictionary" and the path, since the cause is how the program was built, not disk access. A test should open a dictionary with mlsResource from a bundled test resource and check its languages, entry count and a couple of translations. It should then drop the resource with Q_CLEANUP_RESOURCE, give the resource back once the open has failed, and then check the exact error text and that the dictionary stays closed.